The program object that the zvk command and the tests build through holds only the app state and the main window. The setup window and the analog and thermistor calibration windows have nowhere to live. They need to exist alongside the main window so the main window's setup and calibration buttons can open them, and so tests can drive them against the simulated module.

Today `System` owns `App app` and `MainWindow main_window`, the TForm1 counterpart, and it cannot be copied. The secondary forms, TForm2 for setup, TForm3 for analog calibration and TForm4 for thermistor calibration, have no owner. So nothing ties them to the same `App` that the main window uses. I am placing them as plain members next to `main_window` rather than creating them on demand. That matches how the front end wires things: it binds a view to `system->setup_window` and sets `main_window.show_setup_window` to show it. Keeping the setup window hidden until then is the front end's job, not the model's. The members are declared after `app`, and they probably need to be constructed from it, so their declaration order matters. The constructor probably needs a look to pass `app` and the seams through.

The test rig will take a `setup` pointer from the new member and gain helpers to open and close the setup window. Tests should check three things. The setup button opens the window, stops polling and shows the module's values. The calibration button opens the thermistor window on its first user curve. Saving that curve writes the file and then reloads.